When a database connection drops, whether the PostgreSQL server goes away or the SQLite file is moved or deleted, the user today gets only a generic "statement failed" message with the SQL attached. They cannot tell whether their data was saved, whether the transaction survived, or what to do next. They need clear Czech messages that say which database was lost and why. The messages should also say whether a transaction was discarded, whether a commit or statement may or may not have taken effect, and that the connection will be restored on the next data access.

Right now `fail` just wraps the engine text and the SQL in `_STR_StatementFailed` and raises it, and a failed open becomes `_STR_CannotConnect` with the raw driver error. Nothing tells a lost connection apart from an ordinary SQL error, so the user can't learn what became of their work. The code now asks the client whether the connection is really gone. The PostgreSQL client reads the socket, notices a FATAL or PANIC notice or the end of the stream, and keeps the server's farewell message. The SQLite client checks SQLITE_FCNTL_HAS_MOVED. `fail` also receives a statement kind. So I need a separate message for each case: reconnect failed, transaction lost, commit outcome unknown, statement outcome unknown (this one also carries the SQL as %3), and a plain "connection lost, nothing changed".

Each message takes the database as %1 and the reason as %2. Reasons can come from the engine, from the file system, or from our own fallbacks. So I also add "server spojení ukončil" for a PostgreSQL close with no text, and a "file missing or unreadable" string with the path as %1. The SQLite dialect and client use that string for both the open check and the moved-file check. Wording matters here: an unknown commit outcome must ask the user to refresh the shown data and check it, not claim anything was rolled back. A test should check that each loss case raises the matching string with the right arguments filled in, and that an ordinary SQL error still raises the old statement-failed text.